Each lumtool subcommand, `expand` among them, parses its own arguments by hand. The parsing, the unknown-option and offset messages, and the usage handling are copied from command to command. There is also no per-command help that explains what the command does. We want `expand` to take its arguments the same way as the other commands and to describe itself. That description should cover the BMP naming, the memory/work-file report, TURNSIGHT_MEMORY_BUDGET=0, and the exit status when some images fail.

Today CmdExpand takes a plain Args vector. It walks it looking for "--offset" followed by a value and passes that value to ParseOffset, returning OffsetError("expand") on a bad value. Any other argument that starts with '-' and is longer than one character makes it print "unknown option" and return 2. Everything else is collected as a positional, and exactly two are required or it returns UsageError("expand"). This loop is nearly the same in web, animate and thumbnail, and none of them carries a description. I am moving expand onto the shared CommandLine object that the other commands are switching to. Expand declares an About text, the two arguments SRC.lum and OUTDIR, the common offset option and a Notes paragraph, then calls Parse. If Parse fails it returns cl.Status().

Everything after that stays as it is. When no offset is given it is still taken from DataStartInFile(src), and the output folder is still checked before anything is decoded. The dispatcher has to pass a CommandLine instead of Args, which I still need to confirm. Tests should pin down three things. A missing or extra positional and an unknown option still give a nonzero status, probably the same 2. A bad --offset value is rejected. A valid call still writes the frames and exits 1 when some image fails to expand.